Today a settings file saved as UTF-8 without a byte-order mark gets read as GB18030. That happens, for example, when someone edits it in an editor that drops the mark. Its Chinese section names and values then come out garbled, and lookups by name fail. The document should recognise such a file as UTF-8, read it correctly, and write it back byte for byte without adding a mark. It should also make sure that the bytes it writes are read back in the same encoding the next time.

Right now the header knows only two encodings, Gb18030 and Utf8WithBom. isUtf8() is true only when the file begins with the mark, so everything else is treated as GB18030. My fix is a third value, Utf8, for a file with no mark that is strict UTF-8 and has at least one byte above 0x7F. isUtf8() becomes "anything but Gb18030", so character stepping and name folding follow the new value. I deliberately keep plain ASCII and empty files as GB18030, so existing files don't change classification. I also don't try a softer "mostly UTF-8" guess, because strict validation already separates real GB18030 Chinese reliably. Strict means no overlong forms, no C0/C1 leads, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. The cost is the rare GB18030 pair that is also valid UTF-8, such as 楼 being C2 A5, which gets read as UTF-8. I document that in the header.

Writing has to stay stable across a reread. Two cases need care. First, a GB18030 document whose edits turn it into strict UTF-8 would flip encoding on the next read, so it gets a GB18030 comment line in front. Second, a mark-less UTF-8 document that receives non-UTF-8 bytes would fall back to GB18030, so it gets the byte-order mark. Because of this, toBytes must reserve room for both possible prefixes. It also has to emit the byte-order mark only for Utf8WithBom, not for every UTF-8 document. The fuzzer needs to recompute its utf8 flag after each step, since a UTF-8 document can drift back to ASCII. Tests should pin each classification boundary and check that every input round-trips unchanged.